On the General Purpose Pipe Threads page, the kind list shows only bare codes such as "NPT" or "NPSM", so users who don't know the codes can't tell the kinds apart. Changing the kind also throws away the chosen pipe size and jumps back to the first size, even when the new kind offers the same one. Pressing Enter in the kind or size list does nothing, although Enter in the text boxes calculates. The kind list should carry a short description next to each code. A size the new kind also offers should stay selected. Enter in either list should calculate, just as the Calculate button does.

Today cboTypeClick fills cboClass with each entry's text as the caption and its classText as item data. For pipe kinds the caption is just the code. cboClassClick clears cboNPTSize, refills it from PipeSizeTexts for the new kind and always selects index 0, so any size the user picked is lost. Enter is wired to Button2Click only through returnPressed on the line edits. A non-editable QComboBox has no such signal, so Enter in the kind or size list goes nowhere.

For the captions, I'll give the pipe layout its own descriptive names, such as "NPT — taper pipe thread", and keep classText as the item data. The code then stays the machine-facing value and the caption is only for people. Everything that matches on text has to move to matching on data. The test helper CalculatePipe currently selects the kind with setCurrentText(kind), and that stops matching once captions change, so it should use findData(kind). The reopen test should check both things: the caption reads "NPT — taper pipe thread" and currentData() is still "NPT". That second check shows that opening a saved file still resolves the kind by its code.

To keep the size, I'll remember cboNPTSize's current text before clearing the list and select findText of it afterwards. If the new kind doesn't offer it, findText returns -1, so I'll clamp to 0. The edge cases matter here because the kinds offer different ranges. NPSC starts at 1/8, so 1/16 from NPT falls back to 1/8. NPTR starts at 1/2. A large size like "24 OD" going to NPSM also falls back to 1/8. Sizes that are offered, like 1 1/4 into NPTR, 4 from NPSC into NPSL and 1/2 from NPSM into NPT, must stay.

For Enter, an event filter on cboClass and cboNPTSize is the natural fit, since eventFilter already handles lblThdNote and the name panel. It should catch Key_Return and Key_Enter, call Button2Click and consume the event. I'd rather not subclass the combos just to get a key signal.

The new test should walk those five kind switches and check the caption and the kept or fallback size each time. It should then send Return to the size list and expect no errors, a label of "1/2 - 14 NPT" and four tabs. That confirms Enter really runs a full calculation and doesn't just swallow the key.